The pre-increment operators on ColumnIterator and ConstColumnIterator are each written on one line that holds two statements. This breaks the project's formatting convention and makes the stride step harder to read or break on in a debugger. Reformat them to match the surrounding style, with no change in behaviour.

Both ColumnIterator and ConstColumnIterator define operator++ as a single line that advances element by stride and then returns *this. Nothing about the logic is wrong. The issue is layout: two statements share one line, which differs from how a multi-statement body is probably laid out elsewhere and probably trips the formatter or a style check. The other members (operator*, operator==, operator!=) are single-expression bodies, so they can stay on one line. I will split each operator++ body across lines so the increment and the return each sit on their own line.

I could make the iterators behave more like a standard iterator, for example by adding iterator traits or a post-increment. That would change the interface, which is not what this task asks for. The increment, the return type and the comparisons all stay exactly as they are. Because behaviour is unchanged, no new test is needed. Existing tests that walk a column by stride should keep passing. It is also worth checking whether other files have the same one-line pattern.